The firmware pre-check accepts SHA256SUMS only in the plain `sha256sum` layout. A list made with `sha256sum --tag` ("SHA256 (name) = digest") is rejected as malformed, even though `sha256sum -c` reads it. Two other gaps let a bad package pass. A SHA256SUMS that is a symbolic link to a missing file seems to count as "no list", so the digest check is skipped. A file whose contents do not match its reported size, such as one under /proc, is accepted as long as it reads to the end. All three should be handled the way a user checking the package by hand would expect.

Today ParseLine expects 64 hex digits first, then a blank, a blank or '*', then the name, after an optional leading backslash for escapes. Any line starting with "SHA256 (" fails that shape, which is why the existing test case for the BSD tag form expects "line 1 is malformed". ReadRegularFile reads in chunks and keeps a running total. It checks that total against the size limit but never against the size the file reports. So a /proc file that says 0 bytes and then yields text passes, even though the transfer would send something different. A dangling SHA256SUMS link probably fails its stat the same way an absent file does, and so is read as "no list". I still need to confirm that in CheckPackage.

For the tag form I parse it only when the line, after any escape backslash, starts with "SHA256". I split the name at the last ')', as sha256sum -c does, so a name containing ')' still works. I allow blanks around '=' and require exactly kHexDigits hex digits after it. Other algorithms such as MD5 stay malformed rather than being silently ignored, because a list that vouches for nothing must not look like a pass. Escapes, lower-casing of the digest and the leading "./" drop should behave the same in both forms. So I move the "./" loop into a shared helper instead of copying it.

For the size check I compare the bytes read with st_size after the loop. Rejecting only a zero st_size would miss a file that changes while it is read. The reason text states both numbers so a user can see what happened.

For the dangling link, CheckPackage probably has to tell "nothing of that name" apart from "a link whose target is gone". That likely means an lstat when stat reports the file missing. The reason it gives should be "a symbolic link to a missing file". The header comments must also describe the tag form and the size rule.

The tests should replace the old rejection case with one file that mixes both forms. That file should include a "./" prefix, upper-case hex and a CR LF ending, and it should pass. They also need a tag line with a wrong digest, which must report the image as not matching SHA256SUMS. Then a tag line with no digest, and an MD5 tag line, both malformed at line 1. Then a dangling SHA256SUMS link, which is a Package problem. Last, an image that is a symlink to /proc/version, which is an Unreadable problem. Its length varies from system to system, so the test reads the file itself to build the expected message.